Two test helpers each build their own 32-bpp top-down DIB section line by line: the scroll test's Draw and the screen capture's CaptureRect. These duplicate setups can drift apart. Test code should make such a bitmap in one shared place so every test gets identical orientation and format.

Draw in the scroll test fills a BITMAPINFO by hand, with biSize, the width, a negative height so row 0 is the top, one plane and 32 bits. It then calls CreateDIBSection and fills the pixels white. CaptureRect does the same five fields before its BitBlt from the screen. The test utilities already hold CreateTestDib and CreateTestDib32, but CreateTestDib32 is bottom-up and fills from a callback, so it does not fit a blank target that a screen or a surface draws into. I'll put a small top-down maker beside them that takes width, height and a bits out-pointer. It will clear *bits to nullptr before CreateDIBSection so callers never see garbage on failure.

Draw keeps ownership of the returned HBITMAP and its own white fill. CaptureRect gets the same swap. The existing pixel assertions in both tests should still pass unchanged. That confirms the rows still read top-down and the pixel format is still 32-bit.